Text that arrives from outside, such as mail service replies, has its control characters turned into replacement marks on the terminal, so the user cannot tell what was actually sent, and long text is not cut. Outside text should show each control character escaped and stay bounded.

Today `terminal_safe` keeps only line feeds and tabs. It turns ESC, CR, BEL, DEL, C1 codes such as U+009B, and invalid bytes into U+FFFD, while U+00A0 and accented letters pass through. That stops escape sequences from acting on the terminal, but it also hides which byte was there: a mail subject that prints as `Hi\ufffd[31m` could have held any of them. I want outside text to print as readable escapes instead: `\x1b`, `\x07`, `\r`, `\x9b`, and `\u202e` for bidi overrides. Letters stay, backslashes and quotes stay as they came, and invalid bytes still become U+FFFD. There should be an option to keep real line feeds, and a cut with an ellipsis at 1000 characters so an escape is never split. This belongs with the literal-formatting helpers rather than the UTF-8 validity code.

So the `terminal_safe` test no longer fits here. The escaping behaviour gets pinned down among the literal tests instead, along with the mail CLI output. Any remaining callers of `terminal_safe` probably need a look and a move to the new form before it can go.